After Verify File on the Create File page, the report box lists what is wrong with the Current File box, but nothing connects a reported problem to its line in the file. The user has to read a line number and then scroll and hunt for it. Verification should take the Current File box to the first problem it found, with the problem lines marked in the box. F8 and Shift+F8 should step to the next or previous problem, wrapping round at either end. A double click on a problem in the report should jump to it. Once the text changes, the old positions no longer hold and should be dropped.

Right now cmdCreate1_Click fills txtCreate3 with the status text plus structure.report(), enables cmdEnd5 and sets m_reportCurrent. The problem locations are only in that report text, so the form has nothing it can use to move the cursor or tint lines. I want findProblems to turn the file text, the result, the structure and the finished report into a list of Problem entries. Each entry records where it sits in the Current File box and which lines of the report (reportFirst to reportLast) describe it. The list goes into FormModel.problems along with currentProblem.

To move the box, a plain index isn't enough. If the handler puts the cursor on the same problem twice, the view needs to follow again, so I also keep a counter, txtCreate2GoTo, that every jump increments. After verification I pick problem 0 and bump the counter, but I leave focus where it is so the user stays on Verify File. goToProblem, which F8, Shift+F8 and the double click all use, does move focus to txtCreate2. The view still needs checking to make sure it reacts to the counter and not only to changes in the index.

For the edge cases: with no problems, both shortcuts do nothing and currentProblem stays at -1. Next wraps with a modulo. Previous clamps -1 up to 0 before stepping back, so it lands on the last problem. The double click walks the list and ignores report lines that belong to no problem, such as the status text. The list has to be cleared whenever it goes stale. That means txtCreate2_Change, before its m_reportCurrent early return, because any edit can shift lines. It also means openFile and cmdClear3_Click. I put that in forgetProblems. The header gets the three public handlers and the two private helpers, and the form model needs problems.h.

Tests should check that after verifying a file with problems, currentProblem is 0, the counter has gone up and focus has not moved. F8 at the last problem should go to the first. Shift+F8 from -1 should go to the last. Repeated jumps to the same problem should still raise the counter. A double click inside a problem's report range should select that problem, and one outside every range should change nothing. Editing, opening or clearing should empty the list.